After creating a new database, its draws are saved to the wrong place: the draw file can end up beside the previously opened game's header instead of the new one. Separately, in a hand-edited draw file with empty rows among or after the draws, a new draw can land in a gap or at the very end of the table, and the shown last draw and draw count then disagree with what was entered. A new draw should always be saved beside the header of the game in use, and should always become the last draw.

Today every change operation, appendDraw, replaceDraw and deleteDraw, takes the header path from its caller and saves the draw file beside it. startEmptyDatabase takes no path at all, so after a new game's header is written nothing in the state records where that header lives. Whoever calls the operations has to remember the right path, and after a new game it is easy to hand over the old one. The draws then go into the previous game's folder, or are named after the new game but placed beside the old header. I'd rather the state carry the path of the loaded header: openDatabase records it, startEmptyDatabase takes it and records it, and the three operations drop the parameter and save beside DataHeaderPath. A loaded game and its location then cannot drift apart.

The second problem is in appendRow and lastDrawDate. appendRow grows the table to the minimum, adds a row if LastFixedRow holds a date, and once the table is longer than the fixed rows it returns the last row (growing first if that row is dated). Otherwise it walks from row 1 and returns the first empty fixed row. So with a gap among the stored draws, the new draw fills the gap, and with trailing empty rows past the fixed part, it lands at the very end. lastDrawDate reads CellText(0, DataTotalDraws), which assumes the draws are packed from row 1; with a gap, the count points at the wrong row and the shown last draw is not the one just entered.

I'll replace both with one notion: the last row holding a date, found by scanning up from the bottom, 0 when none. A new draw goes in the row after it, and the table grows only as far as needed: to MinRowCount, or to one row past the new draw when that lies beyond LastFixedRow. That still matches the documented rule for a table kept as saved, where after 14 draws the draw goes in row 15 of a 16-row table. The totals move into an updateDrawTotals helper: DataTotalDraws from CountDraws, DataLastDraw from the last dated row when there are any draws. openDatabase and the three operations all use it, so the two numbers cannot disagree. I'll also expose a function that saves to the loaded database's draw file, since the path now comes from state.

Edge cases: an empty table gives row 1; a gap among draws is left alone and the draw goes after the last one; trailing empty rows no longer push the draw to the end; a draw after a long run of empty rows, as in a file with draws at 1 and 9 and 17 empty rows between, still goes to the final row. A failed save must keep the change in the table and report the error, as before; an unusable DataName or empty row must still be refused before anything changes.

Callers of these functions elsewhere in the program will need updating, and anything that built the path for them can probably go; that still needs a look. The header comments must describe the new parameters and DataHeaderPath.

In the tests I'll drop the path arguments, have the failed-save test point DataHeaderPath at a missing folder, and in the new-game test pass a header in a separate folder, check DataHeaderPath, append a draw, and check the draw file appears beside the new header and not the old folder. For appends I'll pin the row, DataTotalDraws and DataLastDraw for a gap, for a long empty run, and for trailing empty rows, where the draw must go right after the last one.